The saved situation list is handled too harshly and too loosely at once. If the file cannot be checked for a reason other than not existing, it is treated as empty, and the next save overwrites it. One entry that is not an object makes the whole file refuse to load. Only accepted definitions keyed by name are written back, so pending situations are probably lost. Entries must survive, real read errors must be reported, and an unreadable file must be kept rather than overwritten.

Today `SituationStore::load` calls `stat` and returns true with an empty list whenever it fails, whatever `errno` says. A permission problem therefore looks like "no situations yet", and the next `save` replaces the file. I want only `ENOENT` to mean empty. Any other failure should return false with "cannot read <path>: " plus `strerror(errno)`. The loop also throws away everything when one entry is not an object. I would rather load every entry as it is and leave judging each one to the caller, so one bad entry does not cost all the others. The caller's handling of non-object entries still needs a look. `save` takes a `std::map<std::string, Json>`, which can hold only named, accepted definitions. The CLI now shows a "pending" state with a reason, so those entries probably need to be stored too. I am changing `save` to take the same `std::vector<Json>` that `load` returns. That keeps entries in their order and lets one shape go in and come out.

When the file exists but cannot be used, the caller needs a way to keep it without overwriting it. A new `setAside` renames it to the path plus ".unreadable." plus `clock::nowSeconds()`, which is why `interfaces/support.h` is needed. It returns the new name, or an empty string with the rename error. Callers must be changed for the new `save` signature and the looser `load`. Tests should pin these down: a missing file loads as empty and true; a `stat` failure other than `ENOENT` returns false with the message; a non-object entry is loaded rather than rejected; `save` keeps the vector order; `setAside` moves the file and reports the name, or reports an error.